Scripted mouse input goes wrong when a click's handler runs its own event loop, for example a click that opens a modal window. Input scripted from inside that loop sees stale button and grab state. When the outer click finishes, the pointer is sent back to where that click happened, even though later input moved it on. Nested scripted clicks should behave as a real window system would.

In InputScript::SendMouse, the event goes to windowsystem::Mouse first. Only after that do I update held_ and set or clear grab_. On release, I then call windowsystem::MovePointer to the click's place. If the press handler opens a modal window and input is scripted inside its loop, that inner input runs while held_ and grab_ still hold the values from before the outer press. So it sees no buttons held and no grab, and may take the grab itself. When the outer release finally returns, MovePointer puts the pointer back at the old spot, which undoes any movement the inner script made.

The fix is to record the new button state, take or drop the grab, and note whether this was the final release, all before delivering the event. After delivery, I only hear the release at the pointer if QCursor::pos() still equals place.global. That check assumes MovePointer moves QCursor, which I should confirm.

A related change makes the form-readiness test require an exposed window handle, not just Visible(). That way a script waits until the modal window can actually take clicks.

A test should click a button that opens a modal form and click inside that form from within the loop. It should then check that the pointer is not moved back after the outer release.